The Editor view in the main loop does nothing useful yet. When it is shown, the track editor gets none of the keys or mouse presses and releases, so it cannot be driven or dragged. It never ticks. Leaving it with Tab gives it no chance to tidy up. Closing the window throws away unsaved track edits without warning. The wanted outcome has four parts. The editor sees every event first in its view, including releases. It ticks every tic while a track is loaded, even with a menu open. It is told when it is left. A close request can be asked about before the program quits.

Today `loop_tic_body` handles the Editor view only by returning early offline, both with no menu and with one open. `loop_riding_dispatch` drops every release up front with `if (!e.pressed) return`. Tab in `loop_tab` switches from VIEW_EDITOR to VIEW_ORBIT and nothing else happens. `loop_dispatch` sets `L.quit` as soon as `close_code` arrives. The loop has no hooks into the editor at all. So an editor added on top of it would get no input, no clock and no leave signal, and a close could not be stopped.

I'll add four optional hooks to LoopHooks, each null by default. `editor_key` takes a code and a pressed flag and returns whether it used the event. `editor_tic` and `editor_leave` take only the context. `quit_asked` returns true to quit now. In the dispatch I call `editor_key` before the pressed check, because mouse drags need their releases. If it returns true the event stops there. Otherwise the normal path runs, so the console key still opens the console when the editor declines it. The editor tic goes at the very top of `loop_tic_body`, guarded by VIEW_EDITOR and `track_loaded`. That placement lets it run ahead of every early return. The menu-open branch and the offline editor return still keep the race from ticking. I'm also putting the editor return before the riding return in that branch, so the view check comes first.

I could run the editor as another menu or move its logic into the loop. Hooks through `H.context` match what the loop already does with `net_tic` and `demo_seek`. They also keep the loop free of editor types. `loop_tab` now needs `H` so it can call `editor_leave` on the VIEW_EDITOR case. For quitting, a null `quit_asked` keeps today's behaviour of quitting straight away. The app side will probably set a flag the first time. Then it opens the quit screen when edits are unsaved, and return true on the second close. The app also needs to wire these hooks up, draw the editor view, and give shading no delay while in the editor.

A test in VIEW_EDITOR should cover the key path. A press the editor takes, a click press and a click release should all reach `editor_key` in order. The console key should reach it too, come back unused, and still open MENU_CONSOLE. The editor should tick once with the menu open and once with it closed, while the race tic and screenshot hooks never fire offline. Tab should call `editor_leave` once and land on VIEW_ORBIT. Finally, a `quit_asked` that refuses once should leave `L.quit` false after the first close and true after the second.